In a priced table opened in the Word editor, a cell that holds only figures in Times New Roman and a neighbouring cell that holds only Chinese in 宋体 show their first lines at different heights. On paper the row lines up. The gap shows whether the cells are top- or centre-aligned, and with single or 1.5 line spacing. Such cells should share one baseline in the view. That alignment must survive typing more figures into a cell. It must also never leak into the saved file: each paragraph keeps its own line spacing, and no exact rule appears that the author never set.

Today the view lays out every table paragraph with the line height of its own fonts. A line of Latin figures in Times New Roman is shorter, and has a smaller ascent, than a line of CJK text in 宋体 at the same 12 points. With a proportional or single spacing, Qt's line box for the figures' cell ends up smaller. So in a row whose cells are top-aligned, or centre-aligned under 1.5 spacing, the figures' baseline sits higher than the Chinese baseline next to it. Word sizes the line from the paragraph's fonts including the East Asian one, so it draws both cells on the same baseline.

My fix is to give cell paragraphs a line box in the view that matches what Word would use. A small helper, TWordLineBox, does this. It fits every block after TWordViewBuilder::build in rebuild, and it refits the touched range after edits. That refit goes into the deferred step in markDirty that already relabels lists. That step has to capture the document and skip the work if textDocument() has changed since. The range must be clamped to characterCount() - 1, because the text may have shrunk. formatParagraphs also fits each block it reformats, so alignment changes keep the box.

The view's box is not the paragraph's own spacing, so the real spacing has to be kept alongside it. I add two block properties for this: WordLineType holds the line-height type and WordLineHeight holds its value. TWordLineBox::withWordSpacing turns a displayed format back into the paragraph's own spacing. I considered baking the fixed box straight into lineHeight and leaving it there. That would make TWordViewSync::paragraphProperties write w:lineRule="exact" into every cell on save and quietly change the document. So paragraphProperties compares and writes from withWordSpacing(bf) instead of bf. applyLineSpacing likewise starts from the paragraph's own spacing before applying the user's value, so a new spacing doesn't get mixed with the view's box.

Edge cases come first. Typing is the first one: inserted figures take on the block format, and the deferred refit must run before the next paint. Blocks outside tables, and empty blocks, are the second. I should check how fit treats them; probably they keep their own spacing untouched. The third is a paragraph whose own spacing is already exact or atLeast. It must round-trip unchanged.

The test builds a 2×3 table. Row one is top-aligned. Row two is centre-aligned with 1.5 spacing on all three cells. The cells hold "123456", "投标报价" and "合计元", with Times New Roman for ascii/hAnsi and 宋体 for eastAsia. For each row, the test collects every non-empty cell's first-line baseline, rounded to half a pixel, and expects exactly one value per row. It then types "78" after each "123456", saves, and checks three things in document.xml. "12345678" must appear twice. There must be no exact lineRule. The count of w:line="360" must be three, meaning the 1.5 spacing is written back only for row two's paragraphs.